When the playlist pane has focus and an entry other than the first is selected, the "play" playlist command does not start playback at that entry on the server. Play on a playlist entry should jump to the selected track so the player does what the user picked.

Today OnManagePlaylistCommand("play") seems to be handled as "replace the server playlist with the focused item", which is right when the album list has focus. With the playlist level focused, though, the selection is an entry already in the playlist, and it probably gets treated the same way or ignored instead of jumping to that index. I need to give the playlist level its own branch in the command handling so "play" there sends a jump to the selected index. I'd rather branch on the focused level than try to resolve a playlist entry back into a library item and replace the playlist, because that would rebuild the queue and lose the position.

The test extends the existing large-sim case. After the album replaces the playlist, it reloads the playlist view with OnPlaylistChanged("load") and Settle(), focuses the playlist list and selects index 1 without a redraw, then issues "play". It then asks the simulator "playlist index ?" and checks the last token is "1". This only works with at least two tracks, so it is guarded by albumTracks > 1. The later "clear" step still has to leave the playlist empty.